The pages test suite registers the job-level commands (such as "open_entity") in its setup whenever they are missing, but it never takes them back out. A viewer started later in the same process then finds them already registered. Separately, the symbol-opening test builds a job whose matrix has no layer rows, yet a started viewer's editor draws a layer according to its matrix row. The suite should leave the command registry as it found it, and that test's job should carry a matrix that names its layer.

In setup, the suite calls gen__line_find_do for "open_entity" in GEN_LINE_GROUP_NULL. When that lookup fails, it registers the job commands through jox__comm_register_job. Teardown restores KAVRO_HOME and deletes the jobs, but the registrations stay. Anything that runs afterwards and registers its own commands, such as a viewer, meets stale entries left by this suite. I will record in a static flag, registered_here, whether this suite did the registering. Teardown then calls gen__line_unregister(GEN_LINE_GROUP_NULL) only when the flag is set, and clears it. If the commands were already there before the suite started, someone else owns them and I leave them alone. This way the suite undoes only what it did itself, and nothing is removed unconditionally. I still need to check that unregistering the whole NULL group doesn't also drop commands from other registrants in that group.

The symbol test creates job "j4" with an LST entity as its matrix and sets job_lstid. With a viewer started, the editor window picks how to draw the layer from the type of that layer's matrix row. An empty matrix gives it no row to read. I will add a "pad" layer to the matrix with dml__lst_add_lyr, assert that it returns E_OK, and update the comment to explain why. The test should then show the symbol's layer displayed exactly once and the editor answering.